Turning integer bin counts into probabilities currently takes a separate pass over every histogram cell once binning has finished. Callers must also remember to run that pass, or the cells are never marked as counted. The weight should instead be given when the cell set is emptied and applied as each cell is handed over, so the extra sweep goes away. The cell set should also record the largest count it receives. Scanning the marked cells of a row should get cheaper too. Results must stay bit-identical: each probability is still its count times the weight.

Today `HistCells::clear(n, planes)` resets the cells and `counted_`. After binning, callers such as `binPdf` and `binDPdf` call `countsTo(1.f / nSamples)`. That walks every held cell, sets `p_[i]` to `c * w` (or 0 for a zero count) and flips `counted_`. The cells have already passed through `moveOut`, which copied slot 0 into the pdf and then copied and zeroed the planes one float at a time. So each probability is written twice, and the second write needs its own loop over the whole set. The weight is known before binning starts, so I can pass it to `clear` as a defaulted third argument. `counted()` then just means the weight is nonzero. `moveOut` reads `out.countWeight()` and writes `c[x] * w` directly, or 0 when the count is 0. When the weight is 0, it still takes slot 0 as before. Counting stays in integers and is scaled once per cell, so the results stay exact in any order. While the counts are in hand, `moveOut` also tracks the largest one and reports it to the cell set. `clear` resets it to 0. `countsTo` goes away, and the CostFnMI callers pass the weight to `clear` instead. I should check that the dense emit path also goes through `moveOut`, or applies the weight some other way. Otherwise dense cells would keep slot 0 while `counted()` claims otherwise.

Inside `moveOut`, a `memcpy` of the D planes followed by a `memset` of all S slots replaces the per-element loop. That zeroes slot 0 and the planes exactly as the old code did, assuming S is 1 + D, which the slot layout implies.

The mark scan in `emitRow` reads 8 bytes at a time, but with `uint16_t` marks those bytes cover only four columns. It then tests each column separately. I plan to make marks single bytes holding 0 or 1. An 8-byte word then covers eight columns, and each set bit sits at the low bit of its byte, so `__builtin_ctzll(v) >> 3` gives the column offset in order. Clearing the lowest set bit walks them all. This relies on little-endian layout and on every writer storing exactly 1. `RowAccess::run` now writes 1 directly, and I should check that `use` and any other writer do the same. The spare tail of `mark_` grows from 4 to 8 entries, so the 8-byte read at the last group stays inside the buffer. `marks()`, `mark_` and `RowAccess::mk` all become `uint8_t`.

One edge is the final partial group. When fewer than 8 columns remain up to `hi`, I mask `v` to the low `8 * span` bits, so marks beyond `hi` are neither emitted nor cleared. The `memset` is then limited to `span` bytes. I clear the whole group up front and use the word I already have, instead of clearing per column. A group where `v` is zero still skips everything.

Tests should pin down several things. Counted pdfs must equal `count * (1/nSamples)` exactly, and zero counts must give 0. `counted()` must be false with the default weight and true otherwise. The largest count must match the true maximum and reset on `clear`. Rows whose marked span is not a multiple of 8, with marks at `lo`, at `hi` and just beyond `hi`, must emit the right columns in increasing order. The storage must be all zero afterwards.